Installing a release from a disc is refused today even when the disc holds the genuine fileset. The disc's signed manifest names the disc's own archive file, so its bytes never match the manifest recorded for the served release. A disc manifest should count as belonging to the release when it is for the release's fileset, at the release's version and sequence. A manifest from another release must still be refused.

Right now `ReleaseNamesManifest` hashes the manifest text and takes the first fileset in the release whose code, version, length and SHA-256 all match. It also wants the path to match, unless that path is empty. A disc manifest is signed separately and names the disc's archive, so its digest can never equal what the served release lists. Every disc install fails with kStrReleaseNotNamed. Disc content has no repository place and no shared bytes, so comparing those cannot work. For a release with `release.local` set, I match on code, version and the manifest's sequence instead. The sequence is what tells one release's manifest apart from another's at the same code. I think the empty-path allowance existed mostly for the disc case. With that case handled on its own, I now require the path to match exactly for served filesets.

The function needs a new `sequence` parameter. `VerifyOne` has to pass `manifest->sequence`, and the header comment must describe both cases. The tests should cover two things. A re-signed copy of the same manifest at version 10 (different bytes) must be accepted from disc. The version-11 manifest offered against the version-10 release must be refused as not named.